A commit record today proves that a file is the one it names partly by its modification time, rounded to 2-second steps. A file the run moves is proved by size and time alone, never by its bytes. Times are not a reliable witness. Proof should rest on the file's size and bytes, with a moved file proved by a cheap sample of its ends.

Today `recordWritten` and `recordMoved` take a whole `FileInfo` and keep its size and modified time. `isRecordedFile` first compares the times in 2-second steps. It then accepts a moved file, which has no digest, on size and time alone, and it digests a written file whole. Time is the weak part. It can shift under a copy or a clock change, so a right file can fail the check and a wrong one can pass on size and time alone. I am dropping time entirely. A written file keeps its full digest, marked with `wholeDigest`. A moved file gets a digest of its first and last `kSampledBytes`, taken by a new `digestOfFile` argument. That keeps the cost of recording an earlier data file low, since we never read more than twice `kSampledBytes` of it.

Because recording a moved file now reads it, `recordMoved` takes the env and path and returns a `Status`. In `OutputPair::commit` I keep `kNotFound` as "no earlier data" and pass every other error through.

The tests must cover a file no larger than twice the sample, which is digested whole. They must also cover a short read resuming, an early end being an error, and a change to a single byte deciding sameness.